Indexing a log for the QoS graph costs too much when the log is short but the span is split into many buckets. For an averaged run the indexing pass builds the full per-bucket summary up front, and it always sizes the record, delay and buffer tallies for lines outside 1 to L to every bucket, even when no such record exists. For a small log, that bucket work, not the records, sets the cost of opening it. Indexing should scale with the log, while the delay graph and windowed averages stay exactly the same.

Today `IndexRecords` calls `Summarize` with `Averaged()` whenever the run is averaged, folding the averaged summary into its one pass over the records. Inside `Summarize`, after `m.average.Reset(m_nBuckets, everySeries)`, it always does `assign(n, 0)` on `otherRecords`, `otherDelay` and `otherBuffer`. Those are three vectors of bucket length, allocated and zeroed even when every record belongs to a selected line. When `m_nRecordCount` is much smaller than `m_nBuckets`, this bucket-sized setup outweighs the walk over the records.

I'll make two changes. First, `IndexRecords` will ask for the averaged summary only when `m_nRecordCount >= m_nBuckets`. A smaller log gets the plain pass, and its averaged summary is left to be built when it is first asked for. I expect `Summarized` to do that lazily, but I still need to check that its caching handles this case. Second, `Summarize` will allocate the "other" vectors on the first record whose line is not selected, inside the `!LineSelected` branch, guarded by `otherRecords.empty()`. I'm choosing this over moving the allocation elsewhere because the branch is the only place that knows an "other" record exists. A run where every line is selected then pays nothing for these vectors.

The new state is that the "other" vectors are empty while there is no such record, and the struct comment should say so. Every reader has to handle that. `DetectWindowedAverage` indexes `otherRecords[k]`, `otherDelay[k]` and `otherBuffer[k]` directly, so it must treat an empty vector as zeros. I still need to look for other readers of these fields. Tests should check three things: the windowed averages for delay, buffer and loss are unchanged on an averaged log with fewer records than buckets; a log whose records all fall on selected lines leaves the "other" vectors empty and still averages correctly; and a log with unselected lines matches the old results.